The test seam for dialogs has grown heavier than the tests need. It sends synthetic key presses to whatever popup or focused widget happens to be active, and it keeps a structured record of the last dialog plus a count of how many were shown. Tests end up depending on widget focus and on a record layout that changes with the dialogs. What I want is a small, widget-free seam. Tests should be able to queue answers, make the next initialisation fail, reset everything, and check which dialog was shown through a plain text summary, so that assertions stay readable and stable.

Right now the seam keeps a queue of answer codes and an optional init step that should fail. It also keeps a Shown record and a counter of how many dialogs were shown. takeAnswer hands back an optional int. takeInitFailure takes the step being run and clears the stored failure only when that step matches. recordShown stores the whole Shown value and bumps the counter. pressKey is the part that ties the seam to live widgets. It picks the active popup, or else the focus widget of the given window or the active modal widget, and sends a press and then a release. It guards with a QPointer because the press may close the receiver. All of that depends on Qt focus state. Since pages are becoming Dumpable and can write their title, content and soft keys as text, I don't need to drive them with key events.

I'll put everything in a TestDialogs namespace with one static State. It holds a list of answers, an InitFailure value whose None stands for "no failure", the last dialog id and the last summary string. answerNext appends and takeAnswer pops from the front, so answers stay first in, first out. takeAnswer reports through a bool and an out parameter, which avoids pulling in std::optional. reset assigns a fresh State, which clears queued answers, the pending failure and the last-shown data all together. record stores only an id and a summary string. Tests then compare text, not a struct that changes whenever a dialog does.

One edge case needs care. takeInitFailure no longer takes a step. It returns whatever failure is stored and always resets it to None. So a dialog has to take it once and branch on the value. If it asked at several points, the first call would consume a failure meant for a later step. When no answer is queued, takeAnswer returns false and leaves code alone, so callers must fall back to running the dialog for real.

The header has to match: the InitFailure enum and the new signatures. Anything calling recordShown, the optional takeAnswer, pendingAnswers, shownCount or pressKey probably needs a look and an update. Tests should pin down a few things. Answers come out in the order they were queued. An empty queue reports false. takeInitFailure returns the set value once and then None. reset clears every field. record overwrites both the id and the summary.